The logger hands formatted lines to a background writer through a lossy bounded queue. Callers have no way to wait until what they have already logged actually reaches the file descriptor. This matters before a deliberate exit, an abort, or handing the fd to something else, because the last lines can still be sitting in memory. I want a public flush that takes a time limit. It should block until every line queued before the call has been written, and report whether that happened in time. It should behave sensibly when no collector is installed and after shutdown has drained it.

Today the Collector pushes lines into a deque under `mutex_` and wakes the writer through `ready_`. The writer swaps out a batch, unlocks, calls `platform::write_all`, and relocks. Nothing records how far the writer has got, so there is no condition anyone could wait on. Polling whether `lines_` is empty would be wrong. The writer takes lines out before writing them, so an empty queue does not mean the bytes are out.

I'll keep two monotonic counters, both guarded by `mutex_`. `queued_` goes up only when a line is actually pushed; lines dropped because the queue is full never count. `written_` goes up by the batch size after the writer has relocked. A separate condition variable, `caught_up_`, is notified then. `flush` snapshots `queued_` as its target and waits with a deadline until `written_ >= target` or `drained_` is set. Taking a snapshot rather than waiting for the queue to empty means lines logged after the call can't starve it. Using a separate condition variable keeps `notify_one` on `ready_` aimed at the writer. I use 64-bit counters so overflow isn't a concern.

The free function loads the atomic `collector` pointer and treats nullptr as already flushed. The header needs the matching declaration, and probably `<chrono>`. Tests should check three things: flush returns true once earlier lines appear on the fd; a zero limit with a blocked writer returns false; after `drain` it returns true at once.